Preparing an image for sending is slow on large files. The packet count and the sumcheck bytes each read the whole send file again, 128 bytes at a time, so one file is read several times over. I want the file's content read once per open and starting position, with both checks using that one reading. The packet count, the last data packet, the sumcheck bytes and the file position left afterwards must all come out exactly as they do today.

Today `ComputeSumcheckBytes` loops over sections of `layout->sectionBlocks` blocks. Each block is a `sendFile.Read` of `kBlockSize` bytes. It skips `fieldLength` bytes of the very first block, adds up the bytes and notes whether any byte is not 0xFF. A short read in a section's first block ends the scan, and an empty read ends the section. `CountPackets` makes its own full pass with the same small reads and keeps a copy of the last block for the tail test. Both walk the same bytes from the same position, so the obvious fix is to scan once into a per-block table: length, sum, data flag, plus the first and last block's bytes. `ImageChecks` keeps that table and rescans only when `TransferFile`'s open serial or the position has changed. I add an open counter to `TransferFile` for this. I also let large reads bypass its 64 KiB buffer so the scan itself is cheap.

In the sumcheck, the first block still has to be summed from its raw bytes because of the `fieldLength` skip. I clamp the skip with `std::min` against the block length. Every later block uses its cached sum and data flag. Asking for a block past the end must give length 0, as a read past the end does now. There is one side effect to keep: the old loop left the file position after the bytes it consumed. So at the end I seek to `start` plus the lesser of the image size and the number of blocks used times `kBlockSize`. Taking the lesser covers a short final block and zero-length reads past the end.

Tests should compare the sumcheck bytes and the resulting file position for several layouts and file sizes. Sizes should include files shorter than one block, an exact multiple of 128, and a short last block. They should also pin down packet counts with the tail-blank rule, and check that reopening the file or moving the start position forces a rescan.